Every object entry point that takes a session handle repeats the same steps by hand: record hSession, then notify the session before finishing. A forgotten notify would pass unnoticed. Each one also locks the shared state on its own. The buffer-too-small handling for attribute values exists twice, once for top-level attributes and once for nested ones, and the two copies could drift apart. I want these entries to record and notify the session the same way every time, and both attribute paths to answer identically. Trace lines, return values and notifications must not change.

Today each session entry in this file builds a Call with only the function name, then chains scalar("hSession", hSession) as its first recorded argument, and calls notifySession(hSession) just before finish(). C_DestroyObject does the same through the sessionAndHandle helper. C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal each fetch state() and hold a lock_guard on its mutex around their pool work. C_GetAttributeValue copies a scripted value into the caller's buffer, and answerNested has a near-copy of that logic for each nested record. The only differences are the names a/r, it/inner, capacity/room and n/k.

I take the session handle at construction with a second Call constructor that records hSession and remembers it as the notify target. That way recording and notifying are tied to one argument and can't be split. hSession was always the first thing recorded, so every trace line should keep its order. Notification moves from an explicit call to wherever the stored target is acted on, which is probably finish(). I still need to confirm that finish() notifies exactly once, with the same session lookup notifySession used, and in the same order relative to the "rv=" line. If it does, sessionAndHandle has no purpose left. C_DestroyObject becomes a one-liner. C_OpenSession and C_CloseSession keep their explicit notifyWith, because they notify with a session being created or removed.

For the state access I wrap the lock in one helper that runs a lambda under the mutex. C_FindObjectsInit and C_FindObjectsFinal fit naturally as "if OK, do this under the lock." In C_FindObjects only the pool draining goes inside the lambda. The memcpy into phObject and the write to pulObjectCount stay outside it, as before, so no caller memory is touched while the lock is held.

For attribute values I pull the shared logic into one function that takes the Call, the attribute and its script. If pValue is set and the value is larger than ulValueLen, and no rv is scripted, it writes CK_UNAVAILABLE_INFORMATION, asks for CKR_BUFFER_TOO_SMALL, and returns without overwriting the length. Otherwise it copies at most the stated room and reports the scripted len. The nested loop sets the record's type first and then calls the same function. The top-level path picks between it and answerNested depending on whether the script has nested entries. The early return matches the old continue in both places, so a too-small record still keeps the unavailable marker.

One edge case needs care: when rv is scripted, an oversized value is copied only up to the room available and the scripted len is still reported, and that must hold for both levels. With a null pValue only the length is written. A zero-length copy must still skip memcpy.

Tests should check several things:
- For each touched entry, the recorded line is identical byte for byte, with hSession first.
- Notify fires once per call with the right handle.
- C_DestroyObject still records hObject.
- A too-small buffer gives CK_UNAVAILABLE_INFORMATION and CKR_BUFFER_TOO_SMALL at top level and inside a nested template.
- An exact fit copies and reports len.
- A scripted rv overrides the automatic result and still copies a clipped prefix.
- Find pools still drain in order across calls and are cleared by C_FindObjectsFinal.